The tray program has no way to see or manage the terminals the relay writes to. From the File menu (signed out) and the Live menu (signed in), users need a Terminals window. It should list the relayed terminals, show and change each one's trading system, remove a terminal, find installed terminals, browse for one, and add the found ones. This is needed so users can set up more than one terminal without editing settings by hand.

This header holds the control ids for the dialog resources. The resource script reads it too, and each form's controls take a block of ids: frmLogin, FrmSys, and frmSettings, whose ids run up to KV_IDC_SETTINGS_LBLEXPERT at 1208. The new terminals form needs its own dialog resource, named FrmTerminals after the form as the others are. Its eleven controls get their own ids in the next free block, 1301 to 1311. The block stays well clear of 1 and 2, which IDOK and IDCANCEL keep so that Escape still closes the dialog. I also add FrmTerminals to the comment that lists the dialog names. The order of the ids follows the order of the controls in the form, which keeps the resource readable.

Other things have to change with this. The binding table has to map control names like lstRelayed and cmdAdd to these ids, and the layout needs registering under "FrmTerminals". The dialog code needs list boxes that pass picks on to the form. Program owns the form, so the existing RelayedTerminals member has to be renamed to relayed to free up the name terminals. MainWindow needs the two new menu handlers. A test should check several things: a long path in the single-select relayed list comes back intact and scrolls horizontally, the multi-select found list reports its whole selection, the tab order runs over these ids, cmdAdd is the default button, and changes a handler makes to items or selection show up in the lists.